Call traces are supposed to list only frames whose word refers to a function!, but the tracing code cannot tell which frame words name functions. Once the global context is set up, traces should filter frames this way so they show only real function calls.

The global context is created in global_context_init with context_make and is registered as a collector root. The call-trace code never hears about it, so it cannot work out whether a frame's word is bound to a function! value. The filtering therefore has to come from here. This file can already look up a word's value through context_word_value_cell, and it owns the global NodeId. I'll give set_call_trace_context a predicate together with the global context, rather than make call-trace depend on the context internals. That keeps the dependency one-way: this file includes runtime/call-trace.h, not the reverse.

The predicate has to handle a word with no binding. A w1 of 0 returns false. So does a null value cell, and so does any value that is not Type::function. The setter call goes after the root registration, so that if init runs again it just points at the new global. I also want to update the header comment for global_context_init. A test should check that a trace through an unbound word, or through a word bound to something other than a function, leaves that frame out, and that a frame for a real function still appears.